Several number boxes still fail quietly or unclearly. In the solid of revolution, the integral and the two-functions windows, entering 0, a negative number, a number beyond the range or one past a box's bound gives a beep, or no clear answer, instead of a message naming the box. Drawings that pause between steps accept any pause, even one longer than a day. German messages also group large counts the way the program's locale does, not the German way. Every refusal should name its box, say what is allowed in either language, and leave nothing entered or drawn.

Today the step guards of the integral window (Form26) and the two-functions window (Form82) beep when the step is 0, and Form26 also beeps when the step is beyond the number range. The existing integral tests count `piepser` for these cases. A beep tells the user nothing about which of several boxes is wrong. The solid of revolution (Form73) has count boxes for graphs and ellipses that should lie between 1 and 1000, and its Xmin and fimax boxes can take a number too large to hold. The refusal test `JedeAblehnungNenntEinFeldIhresFensters` already checks, for the windows it lists, that a message names a field of its window, that it is not the bare "too many steps" text, and that no result is left standing. I want these boxes to join that test rather than get a test of their own.

So I will give each row of that test an optional expected text (`meldung` on `Fall`) and compare it exactly when it is set. Naming a field is not enough here. "Grafen" given 0 must read as out of bounds, and "Grafen" given 1E999 must read as too large. I will build the rows from small tables of field, typed text and expected message. For Form73 the drawing is checked on every row. The volume only reads Xmin, Xmax and Ellipsen, so volume rows exist only for fields 1 and 6, and for those the result box text(8) must stay empty. For Form26, each interval row runs through sums, trapezoids and arc length. For Form82, the same rows go into Text4 to Text6 through intersections and area, with the result text3 left empty. Form82 labels its boxes "xmin" and "xmax" in lower case, so for those rows the expected too-large text uses those names. The step rows keep the step text. A step of 0,0000001 carries no fixed text: that is the too-many-strips case, and it only has to name a box. Because the list grows long, the trace gets the row index so that a failure points at one row.

The existing integral tests have to change with this. The beep counts become exact lists of messages, and `piepser` is expected to stay 0. Those tests also gain cases where the term's values overflow or are undefined, and the sums must read "Zahlenbereich überschritten" or "nicht definiert".

The pause is a separate concern. The drawings that wait between steps, Form31 through its two buttons and Form28, take a pause typed by the user. A pause longer than a day is almost certainly a mistake, and 1E999 cannot be held at all. Each of 86401, 1E999 and 100000,5 must give exactly one message, the pause text, naming only the box "Pause". The sheet must be unchanged (`anzahl(1)` as before) and no drawing may be left running. Form28 needs a second term filled in first, so that the pause is what stops the drawing and not a missing term.

Last is number grouping. A German sentence should write 1.000.000 and 1.000 even when the locale is US English or C, because a German text with "1,000,000" reads as a decimal. An English sentence should follow the locale: 1,000,000 under US English, 1000000 under C. The bounds text for a count box must group the same way, so the test pins the full German sentence for "Grafen" between 1 and 1.000.

Every test that switches the language has to reset it to German at the end, because later tests probably depend on that default.